Saving a document copies the working copy over the user's file without first checking that the working database is intact. If the working copy is damaged, saving destroys a good file on disk. A damaged working copy should be refused and reported, and the file on disk left untouched.

In saveDocument, KQRDocument ends any open transactions and calls releaseDatabase. Then, for an in-place save, it goes straight on to writing the working copy over the target. Nothing looks at whether that working copy is still a sound SQLite file. The database is already closed at that point, so I can run SQLite's quick check on filepath_working_copy. The check uses a read-only connection of its own, so it cannot change the file or leave a hot journal behind.

If the check fails, I show Prompter::critical with SQLite's own reason and the working copy's native path. I call reopenWorkingCopy so the session can go on, and I return 2 before any writing or backup rotation. I run the check once, before the inPlace branch, so every save path gets it. Probably callers need checking for how they treat return 2. A test should corrupt the working copy, save, and show that the target's bytes are unchanged and a critical prompt appears.